When the command-line tool renames a file inside a folder whose name is not valid UTF-8 (for example a Latin-1 "café" byte sequence), the rename itself is expected to succeed. What it records for a later undo is what falls short. The history entry should name the renamed file by its real on-disk path, carry that file's fingerprint, and let undo detect that the file was changed afterwards. The run should also not leave a stray journal behind for the next command to complain about. Without this, undo can act on a path that does not exist, or miss a changed file.

The program records each apply in a history file with moves, per-path fingerprints and a rename journal. Somewhere on that path the target file's path probably passes through a QString or another UTF-8 conversion. A folder byte like 0xE9 does not survive that round trip. The stored `to` path or the fingerprint key then stops matching the real file. `validateForUndo` may reject the entry when it should pass, or fail to check the changed file. The journal cleanup may also miss its file and leave it in the application folder. I need to find every place where the byte path becomes text: the fingerprinting, the history serialization and the journal naming. Each should keep the raw bytes of `fs::path`/`FileURL` all the way through rather than be patched at one point.

To exercise this end to end, I cannot pass the folder name as a QProcess argument or working directory, because those are QStrings and would mangle it before the program ever sees it. So the test writes a tiny shell script that `cd`s into the byte-named folder and execs the binary, found through a `SORVIK` environment variable. That way the process's working directory really is the non-UTF-8 path, and `a.txt` is resolved relative to it.

The test should check these things. The exit code is zero and stderr is empty. The renamed file holds the original contents. History has exactly one entry, and its first move's `to` equals the byte-exact `FileURL`. The fingerprint map contains that path once. `validateForUndo` does not throw at first. After I overwrite the file, it throws `RenameExecutionError`. No entry in `JSONFiles::applicationFolder()` starts with `RenameJournal::fileNamePrefix`. A follow-up `presets` command produces no stderr, which shows that no journal is left for it to report.